The leak report written at process exit has no test coverage. When a program ends with blocks still allocated, every block the heap walk reports should be written to the leak log file, with its offset, size, file and line. The first entry should also appear in a "Memory error" box, and pressing Cancel there should stop any further boxes. After a crash report has suppressed leak reporting, no log should be written at all. This behaviour is easy to break silently, so it needs tests.

The Mem tests already run exit-time and failure behaviour in child processes through TestRunChild and check the child's exit code, as SecondThreadOutOfMemoryEndsItself does. Leak reporting also only happens at exit, so it belongs in a child as well. A real heap's leaks would depend on whatever the runtime happens to hold. So I install a heap through MemSetHeap whose allocation parts are the usual malloc, realloc, NoExpand, RuntimeSize and RuntimeFree, but whose walk callback reports two fixed blocks, at 0x1000 with size 16 from A.cpp line 1 and at 0x2000 with size 32 from B.cpp line 2. That makes the log contents fully predictable.

The catch is the message box. An unattended child would block on the first "Memory error" prompt. So the child starts a thread that polls every 20 ms for a dialog of class "#32770" with that title, posts IDCANCEL to it once, and then exits. It deliberately answers only one box. If Cancel failed to stop the prompts, a second box would appear and the child would hang until its 20000 ms time-out, and the exit-code check would fail. Distinct exit codes, 5 and 6, tell a normal return apart from a crash or a time-out.

For the expected text, the offset is printed at full pointer width. Since 0x1000 and 0x2000 each take four hex digits, the padding is sizeof(void*)*2 - 4 zeros, which keeps the test valid on both 32-bit and 64-bit builds. Lines end in CRLF. I delete the log first and run the suppressed child before the normal one, so the absence check really means the suppressed child wrote nothing. I delete the log again at the end. The ReadFile helper this relies on probably already exists in the test sources, but it still needs a look.